Text a person typed is quoted two different ways. The listen-port tooltip shows non-printing characters as code points such as "[U+0000]", cuts long input at 64 characters and gives the full length. Connection errors about a host or port instead turn control characters into a replacement mark and cut at 64 UTF-16 units with a bare "...", which can split a surrogate pair. Both should quote typed text the same way, the way the tooltip already does.

The form has a private quotedInput that walks the text as UCS-4 code points. It keeps printable ones, writes the rest as upper-case "[U+xxxx]", and stops after MaxQuotedChars (64). When it cuts, it adds an ellipsis and the character count. The endpoint's anonymous quoted works on QChars instead. It turns only Other_Control into U+FFFD, so other non-printing characters pass through untouched. It cuts by UTF-16 length and adds "..." with no count. So a host name with a tab or a NUL reads differently in a connect error than in the listen-port tooltip, and a long name that is cut says nothing about how long it was.

Rather than patch quoted to match, I move quotedInput and MaxQuotedChars into the port-text module next to portProblemText, declare them in its header, and include QList in its source file. Then the form and the endpoint share one definition. Every quoted call in Endpoint::Connect and tryNextAddress becomes quotedInput: the bad-port message, the timeout, the control-character host, the lookup failure and the final connect failure. The form keeps calling it through the namespace.

While in the form, I drop the separate socketErrorPhrases loop in textsFit. The relay's notices are meant to include every socket error, but I need to confirm that Relay::noticePhrases really does, or the width check loses coverage. A test should pin quotedInput's output for a NUL, an astral character, exactly 64 and 65 code points, and a connect error on a host with a control character.